While the player is opening a file, it waits for playback with the event loop running, for up to a fixed timeout. If during that wait the user closes the window, switches the playback engine, or opens another file, the program can crash or hang. The engine being waited on is torn down under the wait, or a second open nests inside the first. These requests should instead end the wait at once and then take effect once it has returned. The controller should also stop hard-coding its two engines, so that tests can run it over a scripted engine.

Today the controller keeps a number in `engine_` and two owning pointers, `mp1_` and `mp2_`. Every member branches on `engine_ == 1 && mp1_` or `engine_ == 2 && mp2_` and reaches into GStreamer- or mpv-specific controls. The volume curve, the status mapping and the error rule are all duplicated inline. `OpenFile` hands the file to the engine and then spins `processEvents` until `Status()` reaches 4, `HasError()` is set, the timeout expires, or a `QPointer` to the host form goes null. Anything the event loop delivers in that time runs inside the wait. That includes a `SetMP` that destroys the engine and loads another, a nested `OpenFile` that starts its own wait, and a window close. The `QPointer` only notices the host going away afterwards. A switch can also replace it with a fresh engine, so the frames above it resume on freed state.

I'll move the engines behind a common `MediaEngine` interface, so the controller holds a single `unique_ptr<MediaEngine>` and each member becomes a one-line delegation. The per-engine quirks then live with each engine: the cube-root volume curve, mpv's status and error rules, and GStreamer's play-state table. The numeric `mediaPlayer_` stays separate from the engine pointer. The engines are created through a map of factories keyed by `EngineKind`. The defaults wrap `frmMP1::Load` and `frmMP2::Load`, and `SetEngineFactory` lets tests install a scripted engine. `EngineHost1` and `EngineHost2` keep typed access to the forms through `dynamic_cast` for callers that still need it. Those callers need a look, because `mp1_` and `mp2_` go away.

For the reentrancy itself I could have kept polling and simply made every entry point refuse while waiting. That would drop user actions, though. Instead, requests that would pull the ground from under the wait go through `AfterOpening`. When no wait is running it runs the action immediately. During a wait it queues the action and sets `cancelWait_`, which ends the loop on its next pass. `SetMP` and `OpenFile` check `waiting_` first and defer themselves. `SetMP` returns true in that case, as the header documents. `OpenFile` returns false, and the interrupted wait records `openCancelled_`, so callers can tell a cancelled open from a failed file. After the loop, any queued actions are posted with a zero-delay single shot on `deferralContext_`, never run inline, so the interrupted `OpenFile` returns to its caller first. `runDeferred` swaps the queue out before replaying it, because a deferred open may wait again and defer further actions of its own.

`Destroy` can still be called directly during the wait, and that has to be detected without a `QPointer`. I'll bump an `unloads_` counter there. The wait snapshots the counter and stops once it changes or `engine_` becomes null. `Destroy` also reparents PIC back to the engine's widget before the reset, as before, now through `dynamic_cast` to `QWidget`. For the main window going away, `ReleaseWindowHost` unloads the engine, clears `host_` and resets full screen. The window's close path probably needs to call it, which I still have to check.

Edge cases: `SetMP` with a number that has no factory now leaves no engine loaded and returns true. A failed load resets `mediaPlayer_` to 0 and returns false. Status is carried across a switch as a `PlayerStatus` instead of a raw long.

Tests over a scripted engine should pin down several things. A switch carries over the file, pause state, position, volume, mute, and the container parent. A switch during a stalled open ends the wait quickly, reports `OpenCancelled`, and keeps the old engine until the wait returns, after which the switch happens and the file moves to the new engine. An open during the wait performs no nested open and ends up playing the second file. End-to-end tests with real mpv should cover close, switch and reopen during a stall.